Two behaviours of the interior ray solver have no test that would catch a change to them. The first is that a ray stops once its optical depth passes 4, even when its terms are still above 0.001 of the running sum. The second is the set of look angles that `intmed` uses for the polar cap toward the centre, and how the cap's intensity is built from them. A change to either would shift the mean intensity with no test failing. I want both pinned with exact expected values, on both ray paths, so that such a change is seen at once.

I want a test where the optical-depth cutoff of `ray`, and not the relative-size test, is what ends the ray. That means the contributions must still be well above 0.001 of the sum when tau passes 4. It also means every step must be predictable by hand. I choose the extinction alpha as exactly 2^-50 per cm, so that 1/alpha is the exact double 2^50. The test comment's premise is that each step then covers exactly one optical depth, because 1/alpha is shorter than the grid spacing. I guard that premise with an `ASSERT_GT` that the spacing after point 20 exceeds 6h. With that in place, the five steps the ray should take all fall inside one shell.

For the source I use S linear in r, 1e-3 r / 1e17. I sum five trapezoids of S exp(-tau) at tau = 0 through 5 in double. The terms fall only by e per step, so the size test is nowhere near firing. If the ray went on past tau = 4, or stopped earlier, the result would be off by far more than the 1e-4 relative tolerance. I look straight out (theta = 0, phi = 0) from ir = 20, and run both `RayPath::general` and `RayPath::shared`, because the two paths should agree on where a ray ends.

The cap test is the harder one. I don't want to ask the code for its own angles. Doing that would only check the code against itself. Instead I work the angles out from the geometry of `RayFixture(1e16, 1e18)`. That is a geometric grid from r0 to 100 r0, with rarr(j)/rarr(ir) = 100^((j - ir)/39). The angles are straight in, two angles a third and two thirds of the way to the first entry, then pi - asin(rarr(j)/rarr(ir)) for j = 3, 7, 11 and so on. The list ends where the angle would drop below the cap's edge, pi - (0.262 + 0.785)/2, about 2.618093. I write these as float literals to six decimals for ir = 3, 12, 20 and 40. At ir = 3 the first entry is the edge itself, so only the interpolated angles remain. At ir = 40 there are twelve angles. Together the four points span a short list to a long one.

To make the check meaningful, the intensity has to change quickly across the cap. Otherwise a wrong angle would barely move the trapezoid. So I lay a field bright near the centre, S proportional to (1e16/r)^2, with a thin extinction of 1e-3/rmax. For each case I call `ray` at each listed angle and form the trapezoid in cos(theta). I scale it by -0.78539824 / `omespi(1)` to get the expected cap value. Then I run `intmed(fx.g, ir, 1, 9, 1, J, F, path)` and compare `jdarr(ir, 1, 9, 1)` to that value within 1e-4 relative. The cap's two directions should carry the same value, so I also require `jdarr(..., 2)` to equal `jdarr(..., 1)` exactly.

The cases are held in a small struct with a `std::vector<float>` of angles, so the file needs `<vector>`. Nothing else in this file changes. The existing ray tests and the isotropic-field `intmed` test keep their setups.

What these tests pin is the cutoff at tau 4, and the exact angle set with its trapezoid weighting in cos(theta). A change to the cutoff, the angle spacing, the shell stride or the cap edge should fail one of them. Small float noise in `ray` itself stays inside 1e-4.